The helper that polls until a condition holds or a time limit passes lives inside the encoder job test support header. The player tests use it too, but only through a local wrapper with a different name that just forwards to it. So there are two names for the same wait, and a player test depends on encoder-specific support for a generic utility. I want one shared polling helper that any test can pick up on its own, and the player tests should call it directly under its single name. No test's timeouts or outcomes should change.

Right now `test::WaitFor` is an inline function in the encoder job support header. It loops while the predicate is false. It returns false once `steady_clock::now()` is past the deadline, sleeps 5 ms between checks, and returns true as soon as the predicate holds. The player test file doesn't call it by that name. It defines `WaitUntilTrue`, a free function taking the same `std::function<bool()>` and `std::chrono::milliseconds`, which only returns `test::WaitFor(done, limit)`. Every wait in that file goes through the wrapper: `TPlayerEvents::WaitFor`, and the checks on `Surface.Count()`, `Player.CurrentPTS()`, `FrameNumber(*Surface.Last())` and the looping play-time check.

Two things are wrong here. The wrapper adds a second name for the same operation, and anyone reading the player tests has to look it up to learn it does nothing extra. The helper itself also sits in a header about encoder events, so a player test reaches into encoder support to get a generic poll. The fix is to give the helper a header of its own under the test support area and make the encoder job support header include it. Code that reaches `test::WaitFor` through the encoder header then keeps compiling unchanged. I'll also check whether the player test should include the new header directly instead of relying on the transitive include. That seems cleaner, since it no longer has any reason to lean on encoder support for this.

I can see why the wrapper probably exists. `TPlayerEvents` has its own member named `WaitFor(TPlayState, limit)`. An unqualified `WaitFor(...)` inside that struct would find the member and fail to match a lambda. A differently named free function sidesteps that, but qualifying the call as `test::WaitFor` does the same job with no extra name. So I'll delete `WaitUntilTrue` and write `test::WaitFor` at every call site, including inside `TPlayerEvents::WaitFor`, where the qualification is what matters. I won't rename the member, because tests call `Events.WaitFor(TPlayState::psPause)` and that reads well as it is.

The main thing to get right is that nothing about timing shifts. Each call keeps its exact limit: the 10s default on the events wait, 2s for the position reaching the duration, 5s and 10s for the picture counts, and the rest as they are. The predicates still capture by reference and convert to `std::function<bool()>` the same way. The multi-line lambda in the loop test, which reassigns `pictures` on every poll, keeps that side effect because the helper still calls it on each iteration. The helper's body moves without edits, so the 5 ms step and the strict `>` comparison on the deadline stay as they are.

Other places need a look too. Any other test translation unit that defined its own poll loop or wrapper could use the shared header now. Any file that used `test::WaitFor` only through the encoder header still works through the new include, but an explicit include would be tidier. The new header needs `<chrono>`, `<functional>` and `<thread>` of its own, and should not depend on whatever the encoder header happened to pull in first.

No new test is needed, since behaviour is meant to be identical. The check is that the player and encoder test suites build against the relocated helper and pass as before. In particular, the events wait must resolve to the namespaced free function and not recurse into the member.